A spreadsheet whose formulas form a long chain of lookups, where each lookup lands on a row whose formula must be computed first, can exhaust the machine stack during calculation and crash. Such deep nesting should stop at a bound and read as empty, the way a cycle does, instead of crashing.

CalculateChain already avoids recursion for an ordinary dependency chain. It keeps its own work stack, frames_, with one handler per depth. But a formula read outside the operands seen in advance, such as a lookup pulling values from its table, starts a fresh chain while another is still running. That nested call stacks its frames above the outer ones, yet it also uses real machine stack. If each lookup finds a row whose formula performs the next lookup, the nesting has no limit and the process can overflow.

I am adding a counter, nestedChains_, in the class and capping it at 200. Above the cap I set cyclicRefs_ and return early, so the formula reads as empty, just as a formula inside a cycle does. I chose this over trying to flatten the nested chains into frames_, because that would mean suspending a lookup in the middle of its evaluation. A TScopeGuard decrements the counter on every exit, so early returns and exceptions keep it balanced. A test should build a lookup chain much deeper than the cap and confirm that calculation finishes without crashing and that the deep cells read as empty. A shallow chain should still compute exactly.